Grading suites have three gaps. A case's RAM can only start as zeros or as a loaded image, so a program that quietly relies on zeroed memory still passes. There is no way to say that a run must never touch some cells or a register, even for a single step, when only the end state is checked. And every failed case always shows everything, including the expected values and traces of cases meant to stay hidden. Teachers want `ram random [seed N]` at file or case level, `never writes [first..last]`, `never writes rN` and `never reads [first..last]` rules, and `feedback full | brief | score`.

Today `SuiteParser::ram` takes the rest of the line as an image name. If the name is empty it reports "expected the name of a RAM image after 'ram'". Otherwise it records the image against the current case. The keyword table marks `ram` as case-only, so it cannot stand in the file header. There are no keywords for forbidden accesses or for feedback level. That is why a student's program that reads uninitialised memory still passes, why a program that scribbles over a protected range for one step and restores it also passes, and why hidden cases still leak their expectations.

For `ram` I keep one keyword rather than adding a separate `random` keyword. I peek with a copy of the scanner, `look`. If the first word, in any case, is "random" and is followed either by the end of the line or by "seed", the line is a random start. Any other text goes down the file path, so an image that happens to be named "random" can still be written `ram ./random`. The random start goes into `file_ram_start_` or `case_ram_start_`, depending on `in_case_`. It records the line, the column and an optional seed read with `read_count`, bounded 0 to 0xFFFFFFFF. Because `ram` becomes a both-scope keyword, `ram FILE` outside a case has to be rejected in `ram` itself, with a message that says only `ram random` may stand before the first case. The empty-name message changes to name both forms.

`close_case` then picks the case's start if its `line` is nonzero, and the file's otherwise, and resets the case start. `draw_start_state` fills every cell the case did not set from a stream seeded with "ram " plus the case name. That stream differs from the register stream, so the same seed does not give the cells the same values as the registers. It skips cases with an image and records which cells were drawn in `random_cells`.

`never` reads "writes" or "reads". A following `[` means a cell span, parsed by `read_cell_span`. Otherwise the next word must be a register, found through `register_number`, and registers are allowed only after "writes". For a register rule, first and last are both set to the register number. File rules go into `file_never_` and are put in front of each case's own rules when the case closes. `checks_something` has to count `never` so that a case whose only check is a `never` rule is not flagged. The rules still have to be enforced in the runner, which needs a look.

`feedback` maps "full", "brief" or "score" onto the `Feedback` enum, with the case level falling back to the file level, whose default is full. Anything else gets an error naming all three forms.

Tests should pin down the following:
- `ram random`, `ram random seed 7` and `ram RANDOM` all parse as a random start.
- `ram random.img` loads an image.
- `ram FILE` before the first case errors.
- Seeded cells are the same on every run, and cells the case sets are left alone.
- `never reads r3` is rejected.
- `never writes` order is file rules, then case rules.
- A case-level `feedback` overrides the file level and does not carry over to the next case.